The sources are formatted inconsistently. In some switches one case puts its statement on the label line and the next case spreads over several lines. Some short functions are written on a single line while their neighbours are not. This makes the event-dispatch code in Form1 harder to scan, and every later edit to one of these cases produces a noisy diff. We want one uniform layout across the project: every case body and every function body on its own lines. Behaviour must not change at all.

Today the dispatch code mixes two styles. nombreFoco returns each name on the same line as its case label. keyPressControl and keyUpControl do the same with their handler calls and breaks. keyDownControl mixes both styles: the tabla and tablae cases span several lines, while Ta, Teta, texr and Command1 are squeezed onto one line each. The same happens in entregar, where the word case sits on one line between multi-line neighbours. encolar is a one-line function next to bombear, which is written out in full. Nothing here is wrong in behaviour; the problem is only how the code reads and how it diffs.

The cause is that no single rule governs the layout, so the form depends on whether a body happened to fit on one line. The same pattern appears elsewhere: in App_Event, in nombreVentana, in one-line helpers such as Ta_KeyPress, clicCommand1, marcarCelda and esLetra, and in the constant rule tables. So this is not a local fix for one file.

I would rather apply one formatting pass across the whole project than hand-edit this file. Hand edits would fix the switches I notice and miss the ones I don't, and the drift would return. Running the formatter probably also reflows a few lines that are too long, some single-statement for loops, and the brace-initialised Regla and SignoPaleta arrays in other files. I accept that churn in one go so later diffs stay clean. In this file the effect is limited to the expanded case bodies and the expanded encolar. Guarded statements such as the if inside the tabla and tablae cases keep their current form.

The edge cases all concern meaning that layout could accidentally disturb. In App_Event, the label antesDeCerrar has no body and falls through into cambioDeDocumento. After reflowing, the two labels must stay adjacent with no break between them. Every case in these switches must keep its own break, including the empty Command1 case in keyPressControl and the default in keyUpControl. The fallback return after the switch in nombreFoco and nombreVentana must stay where it is. The string literals, "tabla", "Command1" and the rest, must come through unchanged, because other code or dumps probably compare against them.

Nothing outside formatting has to change. Function signatures, the order of cases and the order of statements within each case all stay exactly as they are. The only thing worth checking is whether any build or lint step pins a formatting style. If one does, it needs to agree with the new layout so it does not flip these lines back.

For verification, the existing tests should pass untouched, since no logic moves. A useful check is that the compiled objects are unchanged, or at least that the behavioural tests still pass. Those tests should cover key dispatch to each Foco value, the word-event fallthrough setting ultimoDocumento, and the names nombreFoco and nombreVentana return for every enumerator. A formatter check in the test run would also keep the layout from drifting again.